The condense-phase benchmark no longer matches what the run state holds. Condensation now releases STFMAT when it finishes, the lumped mass is kept only as its diagonal, and the reordered copies of both matrices are never held whole. The benchmark's floor still reads the four order-NDOF matrices from the run state after the phase has run, so it has nothing valid to format. The floor should again format order-NDOF stiffness and mass values with the same counts and layouts as the phase's own "XM", "KM", "M-COND" and "K-COND" files, so the comparison with the phase stays meaningful.

Today floor_of_phase takes the run state alone. For the order-NDOF part it formats all of XMMAT and XMTEMP1 as E14.7 rows and all of STFMAT and STFTEMP1 as E20.8 rows, NDOF rows each. With the new condense, none of those four holds a dense NDOF×NDOF matrix once the phase is done. STFMAT is emptied, which the condense test asserts. XMMAT is indexed as XMMAT(d), a diagonal. The reordered blocks are read through FFSOURCE rather than stored. So the floor has to get its order-NDOF values from somewhere other than the run state after the run.

I will take the values before the measured part starts, right after front_phases and before the sync. I copy STFMAT into a dense vector, and I build a dense mass of the same size that is zero except at index (d-1)·(NDOF+1), which holds XMMAT(d) for d from 1 to NDOF. The largest index is NDOF²-1, so it fits. The zeros matter: the real "XM" and "M-COND" files write the whole square, and formatting 0.0 costs something different from formatting a random value. The copy happens outside p.active, so it does not count against the phase.

I could rebuild the floors-first reordering through FFSOURCE to get exact K-COND and M-COND inputs. That isn't needed. The floor measures the cost of converting and writing text, and a reordering of rows and columns writes the same multiset of values in the same layout. So one stiffness copy serves both "KM" and "K-COND", and one mass copy serves both "XM" and "M-COND". I will note this in the comment on floor_of_phase.

floor_of_phase gains two spans, and its one call site passes the copies. The order-NTT part and the exchanges still read KC and the other matrices that the run keeps. The phase-by-phase benchmark in the other file makes the same kind of change with column samples, so the two should agree on what stands in for STFMAT and the lumped mass. The extra memory is two NDOF² vectors per iteration, which is probably acceptable at the sizes this benchmark runs. A useful check is that the floor's order-NDOF files come out with the same byte counts as the phase's own XM, KM, M-COND and K-COND files.